The hole-filling results look patchy: the fill is stitched from many small copied pieces, and the seams between them show. It is also slower than it should be on large holes. Fills should use fewer, larger coherent copies and run faster, without noticeably losing detail.

The labelling picks a copy offset for each cell of the reduced hole. Any change of copy between two neighbouring cells costs kSeam, which is 800 today. That is small next to colour misfits, which are summed squared 8-bit distances over three channels and run up to kCap, which is 3·96². Small colour gains therefore win over keeping one copy, and the result fragments. I raise kSeam to 2000 so ICM prefers long runs of the same offset. I leave the distance and rim weights alone for now. Tuning one term at a time keeps the effect clear.

The reduction target kReducedHoleCells sets how coarse the working grid is. I cut it from 16000 to 8000. That roughly halves the cells ICM and PatchMatch visit, which probably speeds things up. Coarser cells also make each copy cover more pixels. One risk is that kPatchRadius of 3 reduced cells now spans more of the picture. Thin details in small holes may blur, so that still needs a look. A test should check that a synthetic hole in a textured image yields fewer distinct offsets than before and still fills every hole pixel.